The sample-project tests repeat the same few lines wherever a test reopens the project and answers the questions it asks: clear the recorded questions, queue the buttons to press, open, then collect the question texts. In the tests that loop over cases, the project also has to be released and the data source dropped by hand before the files are put back. That boilerplate hides what each test is actually checking, and forgetting a step is easy. I want each of these steps to read as a single line, and putting the files back to take care of closing the project first.

Today the tests in this fixture reopen the project after damaging or putting back files. Each time, they call xvtp_clear_questions, push one or more ASK_RESPONSE values onto responder with PushButton, run OpenProject under ASSERT_NO_FATAL_FAILURE, and assign QuestionTexts to a local. The same four lines appear in the counter-repair test, the two older-index tests, the rename-after-backup test, the choose-a-version test (which pushes RESP_DEFAULT and then RESP_2), and the older-b-tree test. The looped tests also set prj to a fresh RefCntObj and reset ds before calling PutBack, because PutBack only rewrites the directory. It has no way to know the project is still holding files open.

Nothing is broken. The need is readability, and preventing a missed step. I will add a fixture helper that takes the answers in order as an initializer_list of ASK_RESPONSE, clears the questions, pushes each answer, opens the project and fills a vector passed by reference with the question texts. It fills an out-parameter rather than returning the vector because OpenProject is wrapped in ASSERT_NO_FATAL_FAILURE, and gtest's ASSERT macros only work in functions returning void. The callers therefore wrap the helper in ASSERT_NO_FATAL_FAILURE themselves, and a fatal failure inside it stops the test. Some callers already declare asked earlier and reuse it. Others declared a const local, and those now declare a plain vector just before the call. The comment that named the answer (take the store's value, Recover, Reindex) stays beside the call.

In the counter-repair and rename tests a CaptureConsole sits before the open. I keep it constructed before the helper so the console text still covers the open. One ordering changes. The counter-repair test used to push the button before constructing the console and now pushes it after. That should not matter, since pushing a button prints nothing. The choose-a-version test keeps the order RESP_DEFAULT then RESP_2, which the initializer_list preserves.

PutBack takes over the closing. It resets prj and ds before touching the directory, so the two looped tests drop their manual resets. This is also the right order on its merits. Unlinking and rewriting files while a data source still holds them open is probably fragile. Any other PutBack caller that already closes first is unaffected, because resetting an empty RefCntObj and an empty ds is harmless. A caller that expected the project to stay open across PutBack would break, so I still need to check every use of PutBack in the file. The tests that reset ds before comparing TempDir::Files to the saved set are a different step and stay as they are.

I add functional and initializer_list to the includes. Strictly only initializer_list is needed for the parameter, and functional is probably meant for later helpers. No other code changes. Alongside this, other test files factor out a repeated record rewrite in the same spirit, and the source factors out a tree-key walk and a block probe, but this file does not depend on those.

No new test is needed, since behaviour should not change. What pins this down is that every touched test still asserts the same question count, the same question texts and buttons, and the same file contents afterwards. That holds especially for the looped cases, where PutBack closing the project must still leave each case starting from the sample files.